The benchmark that times external commands also reports their peak memory, but the memory figure is wrong. Every command it runs reports a peak at least as large as the benchmark program itself, which is big because it holds the loaded test data. So the memory column mostly shows our own footprint rather than the tool being measured, and the comparisons it feeds are meaningless. The wall time and peak memory reported for a command should reflect only that command, no matter how much memory the benchmark holds when it starts it.

Today RunProcess records a start time, forks, runs the command under /bin/sh in the child, waits for it, and returns the elapsed seconds together with ru_maxrss scaled by 1024. The trouble is that a process's peak resident size counts what it held before exec. The forked child begins as a copy of this benchmark, which by the time it measures anything has built its keys and test data. So the reported peak has our size as a floor, and a small tool looks as heavy as we are.

Reading a different counter would not help, because the inherited size is already part of the child's peak. What helps is doing the fork from a process that is small. The simplest small process I can count on is a fresh copy of this same binary that exits before QCoreApplication and all the setup in main. So I rename the current fork-and-wait routine to RunMeasured and leave its body alone. The new RunProcess starts /proc/<pid>/exe with a special option and the shell-quoted command, and that copy calls RunMeasured and prints the two numbers. The parent reads them back through popen. Callers keep the same name and signature. Quoted has to move above RunProcess so it is defined before use.

Edge cases. The command travels through another shell layer, so the single-quote escaping in Quoted must cover commands that contain quotes. RunProcess throws unless popen succeeded, fscanf parsed exactly two doubles, and pclose returned zero. If RunMeasured throws inside the child copy, the error goes to stderr and the exit code is 1, so the parent also throws. The option check needs exactly argc == 3 and comes before any Qt or module setup, which keeps the measuring copy small. Printing with %f gives microsecond resolution for seconds, which is enough. /proc/<pid>/exe only exists on Linux, so this code is Linux-only, as the fork and rusage calls probably already make it.

A test should check that measuring a trivial command such as true gives a peak well below the benchmark's own resident size. It should also check that a command containing a single quote runs correctly, and that a failing command still raises an error.